Skin installing misbehaves in several situations. The cleanup of folders left by killed installs decides liveness from process numbers. Two things go wrong with that. An install running in a sandbox that shares the home folder can have its work folder deleted while it runs. Some leftovers are never cleaned up.

Installing a skin that is already there copies it again. Nothing offers a choice when another skin has the same title. One archive can flood the menu with hundreds of skins.

Errors for a FIFO or device, for a source given as "name/", for a file sitting where the skins folder belongs, or for skins nested too deep are unclear or missing. Every one of these should work or be explained.

Each install now works in a folder under the skins folder, named with the staging prefix, the process ID and a counter. Before it starts, RemoveStaleStaging walks the skins folder, parses the number after the prefix and calls kill(pid, 0). Any folder whose process gives ESRCH is removed. That reasoning only holds inside one PID namespace. A sandboxed instance sharing the home folder writes its own PIDs, and those mean nothing out here. Its live folder can look dead and be deleted mid-install. A recycled PID, on the other hand, keeps a dead folder alive forever. The constructor also does a remove_all on its own chosen name, which papers over the same weakness.

I want liveness to be a fact about the folder itself, not about a number. So the staging folder comes from mkdtemp, and the install holds an exclusive flock on an open descriptor of it for its whole life. The lock is on the open file and not tied to any PID, so it is seen from every namespace that shares the filesystem. The cleaner opens each prefixed entry with O_NOFOLLOW and O_DIRECTORY, then tries LOCK_EX | LOCK_NB. It removes the folder only if it gets the lock, and it keeps holding the lock while removing, so nobody picks the folder up in the meantime. There is still a window between mkdtemp and flock. To cover it, I skip folders whose mtime is younger than a ten-second grace. I make the cleaner a public RemoveStaleSkinStaging so the window can also run it after the skin search, on the walk's thread, instead of only at install time.

For skins that are already installed, I check each built skin with FindInstalledTwin by Russian title. Identical files go into already_installed and are not copied. Different files follow the caller's SameTitleChoice. With Ask, the skin goes into to_choose, and after the loop I return before PutInPlace, so nothing is installed until the player answers. With Replace, the old folder is renamed into staging, where it dies with staging, and the new one takes its place. PutInPlace must then undo those moves on failure, not just remove what it placed. With KeepBoth, I pick the first free " (n)" starting at 2 against InstalledTitles. I rewrite the titles in the built ini and probe again so the reported titles match.

Smaller gaps get fixed along the way. I cap the number of skins at limits_.max_skins and add a note saying so. I note when candidates stopped at kDeepestSkinFolder, and NoSkin explains that depth limit when no ini was found. Run now inspects the source's file_status and refuses anything that is neither a regular file nor a folder, naming its kind. It also reports plainly when a file occupies the skins folder path. SourceName replaces filename(), which is empty for "name/", in every message.

Edge cases I need to get right start with the destructor: it must cope with mkdtemp having failed, so path_ is empty and there is no descriptor. The O_NOFOLLOW open also skips symlinks and plain files carrying the prefix. There are limits I accept. A replace whose final rename fails after the old folder has moved away relies on the rollback loop. And the rewrite of the ini happens in the build folder, never in the source.

Tests should pin these behaviours down:
- A locked, old staging folder survives cleanup.
- An unlocked old one is removed.
- An unlocked fresh one stays.
- Reinstalling identical files fills already_installed and adds no folder.
- Ask installs nothing and lists the twin.
- Replace swaps the files.
- KeepBoth yields "(2)" titles.
- A FIFO source, a file in place of the skins folder, a trailing-slash source name and the skin cap each give their message or note.